The test that runs eight devices in one zrnctl process and checks it spawns no children fails under AddressSanitizer builds, because LeakSanitizer's exit-time tracer shows up as a child process. The test should pass in sanitizer builds while still checking for no real children.

Today EightDevicesInOneProcessWithoutChildren starts Sims, builds a --port argument list and runs Zrn(args + " info") asynchronously. Meanwhile WatchZrnctl samples the process and its children, and the test later asserts on what it saw. In an ASan build, LeakSanitizer does its exit-time leak check from a tracer process of its own. The watcher counts that tracer as a child, so the "without children" claim fails even though zrnctl itself forked nothing.

I'll pass an environment to Zrn for this run only. Under __SANITIZE_ADDRESS__ it sets ASAN_OPTIONS=detect_leaks=0; in every build it sets ZRNCOM_PORTS empty, so the explicit --port flags are the only port source. I'm not stripping children from the watcher by name, because that could hide a real spawn. Leak coverage stays with the other runs. Zrn probably already takes an environment string as a second argument; I still need to confirm that signature and how it applies the string.